The rule that a volume number runs from 1 to 999 is written out separately in several places: the calibration store's load and save, the volume-switch check, the save-or-ask path and the page-calibration scope. These copies can drift apart. There should be one shared definition that every caller uses, so the bound can only change in one place.

Today the calibration store's source file has its own anonymous-namespace kFirstVolume, kLastVolume and IsValidVolume, and LoadCalibration and SaveCalibration use them. Meanwhile SwitchesVolume, SaveCalibrationOrAsk and PageCalibrationScope each hard-code the range 1 to 999. If the range ever changes, some callers will be missed. The class already exposes a static HasSlot for page bounds, so a matching static HasVolume on CVolShift fits the existing pattern better than exporting the file-local helper. Its comment can note that the limit comes from the three-digit file name.

I will delete the local constants and helper and route all five call sites through the new member. The bounds stay inclusive at both ends, so behaviour should not change. A test should confirm that 0 and 1000 are rejected and 1 and 999 accepted. That covers LoadCalibration's OutOfRange outcome, SaveCalibration refusing to save while no volume is set, and PageCalibrationScope returning VolumeOutOfRange. Other places in the project that still hard-code the range probably need a look too.